The standalone test of crafted saved states covers 4,000 attributes whose names are about 4,000 characters long. That may be too small to show the slow case of comparing each name with every earlier one as text. The case should use names of 8,000 characters, so the test catches that slowdown if it comes back.

The case fills the crafted XML state up to 4,000 attributes in total, counting the ones already there. Each name is a run of "n" characters followed by the index padded to five digits. At present that run is 3,995 long, so each name is 4,000 characters, and the check only asks that the kept tree has at least 4,000 properties. The comment above the case says comparing names as text used to take minutes. I want longer names so that a return to comparing every name with every earlier one costs more and is harder to miss.

I keep the attribute count and the padded suffix. I lengthen only the run, to 7,995, so each name is 8,000 characters, and I change the description to match. The five-digit suffix still keeps every name distinct, so the check of at least 4,000 properties still holds. Doubling the name length doubles the text compared, while the number of attributes stays the same. The loading path still needs a look to confirm it keeps names this long.